The hog editor's preview pane borrows its 3D model viewer from the tool's own UI code. It reaches into another application's private folder and namespace for something both programs share. The shared desktop widgets should live in common code that both applications use as equals, so the editor no longer depends on the tool's internals.

Today HogPreview includes "ovtool/ui/model_view.h" and builds an ov::ui::ModelViewWidget the first time modelView() is asked for a model. That widget, along with the Qt reporter and the screenshot helpers, sits under the tool. As a result the editor's preview is tied to the tool's layout and to its ui namespace, even though the widget is generic. I'm moving these widgets into common/ui under an ov::desktop namespace. The tool's EditorWindow moves into ov::tool and pulls the desktop names in with using-declarations, instead of keeping everything in one shared ui namespace that has no clear owner.

In this file the work is only the include path and the type name, in modelView(), in present() and in the matching header declarations. The forward declaration in the header also has to move to ov::desktop. The lazy creation, object name and accessible name stay as they are. The hog tab test looks the view up through findChild with the new type and checks its mesh, so it should still find "hogPreviewModel" with one component and one triangle.